Loading a frame whose text or bytes columns are headed for Arrow is wasteful today. decode always turns every text into a Python str (or bytes) inside an object array, so a caller building Arrow columns pays for one object per value and then throws them away. Callers going to Arrow should instead get the decoded offsets and bytes directly, in Arrow's large layout. Callers who still need Python objects should be able to build the object array from that layout later. Existing calls to decode must behave exactly as they do now.

Right now decode takes one to three arguments: the buffer, string_dtype and columns. It fills TableParts field by field through field_array. Text columns come back either as object arrays of str or bytes, or as StringDType arrays when string_dtype is set. TableParts::add reads the row count with PyArray_DIM on the result, which assumes every column is an ndarray. The cost for an Arrow consumer is that per-value str creation. The decoded memory already holds the bytes contiguously, so the offsets and data could go out as they are.

I'll accept a fourth argument, texts_as_arrow, and carry it in OutputPolicy. It only takes effect when string_dtype is off, since that mode already asks for a specific array type. The checks on args[2] move from nargs == 3 to nargs >= 3, so columns still works when the new argument follows it. A String or Bytes field without a recorded dtype then comes back as a tuple (offsets, data, is_text). Fields with a recorded dtype keep the existing path so their dtype is restored. Because a tuple has no PyArray_DIM, I need a rows_of helper that takes the first offsets dimension minus one. The method table and docstrings need updating too. The registered decode docstring currently lists only two arguments, and that should be fixed.

I also want a companion texts_from_arrow, so the Python side can still produce objects when it needs them. It must reject offsets that are not a contiguous, aligned 1-D int64 array. It must also reject offsets that do not start at 0 and ascend inside data. Repeated texts should share one str. Tests should cover the round trip for str and bytes, empty columns, mixed column selection, string_dtype overriding the flag, and the ValueError and TypeError paths.